The student-records screens, such as the CSV and Excel student-import screens, each carry their own copy of the same window behaviour. Every activation refills the university drop-down and keeps the current choice, the screen is centred in its host the first time it opens, and Esc closes it. Keeping these copies in step is error-prone, and a new screen can easily miss one of them. All these screens should share this behaviour from one place and act identically. The Excel screen should still move the focus only on its first activation after opening.

Each screen currently overrides event, showEvent and keyPressEvent and keeps its own m_placed flag. In event it calls fillUniversities on WindowActivate. In showEvent it calls centreInHost once. In keyPressEvent it calls closeScreen on Escape. frmimpstuddataxls differs in one way: it moves the focus to its combo only when m_freshShow is set, and it sets that flag on a non-spontaneous show, because message boxes and progress windows activate the screen again. Free helper functions cannot own overrides or per-screen state, so the shared part belongs in a QWidget subclass declared in the helpers' header. That header must then include QWidget rather than forward-declare it.

The base class will keep the combo pointer, set by the screen once it has built it, and the placed flag. On activation it refills the list and then calls a virtual activated() that focuses the list. frmimpstuddataxls overrides only that hook, so its first-activation rule stays intact. Its showEvent still sets m_freshShow and hides the grid, then defers to the base. Its eventFilter falls through to the base class. Because a screen might not register its list, fillUniversities gets a null guard. upperCaseTyping probably has no remaining callers, so I want to drop it with its QLineEdit include, but I still need to search the project to confirm that.

Tests should cover four things. Activation refills the list and keeps a choice that is still listed. Centring happens on the first show only. Esc closes the frame or MDI window. The plain screen takes the focus on every activation, while the Excel screen takes it only on the first activation after a non-spontaneous show.